When a save fails partway, the caller aborts the transaction and retries with the same record objects. The retry is wrongly refused with status 80, "changed by another", because an object that updated or deleted a record inside the aborted transaction still treats its own undone write as the version it read. The rollback should put each object back on the version it read, so a retry succeeds. Changes made by other objects must still be reported, and a read that fails must still leave no current record.

The record layer checks optimistically. Each object keeps the image of the record it last read, and Update or Delete compares that image with the stored record, answering kStatusChanged when they differ. After a successful write inside a transaction, the object probably adopts the written image as its new "read" image, so a second Update in the same transaction passes. AbortTrans rolls the file back but leaves that image alone. The next Update then compares the rolled-back row with a write that no longer exists, and reports a change nobody made.

I want the object to remember the image it held before its first write in the transaction, and to restore it on AbortTrans. EndTrans keeps the written image. The code suggests two other fixes, and I reject both. Re-reading the record after an abort would quietly accept whatever another object wrote in the meantime. Skipping the check once after an abort has the same flaw. Restoring the pre-transaction image keeps real conflicts visible.

The edge cases are these. Two updates in one transaction must restore the first image, not the one in between. A Delete that is rolled back must give the object back its record. An abort with no writes must change nothing. A failed read after an abort must still clear the current record, so Update answers kStatusNoCurrentRecord and does not write from a stale saved image. The test repeats the abort with an update and with a delete, then commits and checks from a fresh object that the committed value is there. Next, another object writes after an abort, and the stale object's Update and Delete must both return kStatusChanged. Last, a not-found read must leave nothing to update. The online-table registration that retries inside transactions probably depends on this, and it still needs a look.